At the check-out tab, a scan can mark contents whose marking is then not stored, for example when its COMMIT comes late and the session has already ended. The station then drops that scan even though the database is still reachable. Such scans should stay listed and be retried until applied, as scans made while the database is away already are. Otherwise the operator loses a check-out without noticing.

Today TMain::checkoutScan keeps a scan that was not applied only when FindContents answers kFailed, the scan marks, and SQL.IsConnected() is false. A marking that failed while the connection is up is shown through ShowCheckoutContents and then forgotten. The scan never enters the unapplied list, so nothing retries it. One case is a COMMIT that arrives after its session is ended. I will drop the connectivity check so that any kFailed marking goes through keepUnapplied(scan, retried). I prefer that to probing the connection again, because "not stored" is the fact that matters, whatever the cause. I also need to update the comments on the branch and on checkoutScan's `retried` parameter.

The new test holds the commit of K1's marking. It checks that rows stay unchanged and that Label13 shows text 719 with K1. It then releases the held commit and waits for it to settle, and scans K2. The test must show that the later scan does not push K1 out of the list. Both rows should reach 10, Label13 should return to text 689, and exactly the two expected contentout messages should go out. The simulation test's step listing and its lock checks during unknown check-ins change alongside this.